Model runs leave no record today. Once a run ends, its console output and the answers given in its dialog are gone. Users want each run's transcript kept in a history they can browse. They also want to open a recorded run again in the dialog it came from, with its answers filled in, so they can repeat or adjust it without retyping everything.

Right now run_model takes only the state, the ui and a run code. It grays out the menus, reports the start, calls QARN, reports the end, and then restores the menus. Nothing watches the output. run_model also does not know which dialog started the run, so a transcript could not say where to reopen it. I plan to give QARN an optional observer that is told when the run starts, each piece of shown text including the echoed answers, and when the output is drained. I will pass it a transcript built around state.history. I will also give run_model a dialog_code that defaults to kIdle, plus a Pacing that defaults to empty, so existing callers keep compiling. That is why this header now includes run/qarn.h.

For the edge cases, runs not started from a dialog carry kIdle. A run-again request whose dialog_code does not match the dialog that opens is thrown away, not applied. The command loop will need a RUN_HISTORY routine and take_run_again. Tests should check that the transcript holds the output plus the echoed answers, and that the dialog code is recorded. They should also check that a run-again request fills in the answers only in the matching dialog.